The extraction tests keep their own table that maps service names ("baidu", "google", "alexa" and the rest) to the individual per-service count functions. The fuzz target and the fetcher and browser tests call those functions directly. The library now owns the set of built-in extractors, and an extractor can say that it found nothing, which is different from finding zero. The tests should look routines up by the names the library publishes, so a new or renamed routine is covered without editing the tests. The tests should also keep asserting 0 when a page yields nothing.

Right now this test file builds a static QMap from a routine name to a plain function pointer of type qint64(const QString &). It covers baidu, google, sogou, yahoo, msn, soso, youdao, sogourank, chinarank and alexa. The data function walks that map's keys to add an "empty page" row for every routine expecting 0. The extraction test calls routines().value(routine)(page). The whole-page test calls 找出百度收录篇数 and 找出alexa排名数 directly. That duplicates knowledge the library should hold. It also hard-codes the old contract that "nothing found" is just 0.

The library now exposes the built-in extractors by name through BuiltinExtractorNames and FindBuiltinExtractor. An extractor returns an optional count rather than a bare qint64. So I replace the map with a one-line cut(routine, page) helper that looks the extractor up and applies value_or(0). Every existing expected value, including the 0 rows for empty pages, stays meaningful without rewriting the data table. I also considered comparing the optionals directly. That would mean rewriting every row and would mix two questions into one test. The "absent versus zero" distinction probably deserves its own cases later.

The empty-page loop should iterate BuiltinExtractorNames() instead of the local keys. Any routine the library adds then gets a row automatically. I still need to check that the library's names match the strings the data rows use, such as "sogourank" and "chinarank". Otherwise FindBuiltinExtractor gets a name it does not know. I am not sure what it returns in that case, so I should confirm that before relying on it. The whole-page test just switches to cut("baidu", …) and cut("alexa", …), and keeps the same expected 98700 and 4567 after Cp936 or UTF-8 decoding and CleanDownloadedPage.

The ten-thousand-word test used ConvertToWholeNumber. That becomes ParseNumericText, which returns an optional NumericText whose rounded member may itself be empty. To keep the old expectation that unparsable text gives 0, I take *number->rounded only when both the optional and rounded are present, and use 0 otherwise. I need to guard both levels, because text that parses but has no whole-number rounding must not be dereferenced.

Other callers change alongside this. The fuzz target loops over BuiltinExtractorNames and feeds value_or(0) into 加万字. The browser-route and HTTP-fetcher tests gain their own small cut helpers. The fetcher test gets a download wrapper around FetchResultPage in place of INET下载投注网页. The tests should pin down three things. Every published extractor yields 0 on an empty page. Each service's sample snippet yields its expected count. Realistic whole pages survive decoding and cleaning.